Copying text to the clipboard can fail when another program is holding on to it, but callers have no way to find out. The copy is treated as having worked. Callers need to learn whether the copy went through so they can retry or report it. The headless test backend should be able to simulate this case too.

The headless backend's SetClipboardText always stores the text and sets FHasClipboard, and it reports nothing back. The backend interface is gaining a TrySetClipboardText that returns whether the clipboard could be had. Its default calls SetClipboardText and returns true. The X11 backend overrides it with the result of FClipboard->SetText, and TClipboard::TrySetAsText forwards to the backend. If the headless backend keeps the default, it always reports success, so tests cannot exercise the failure path. That is why I am overriding TrySetClipboardText here and adding a test-only SetClipboardLocked switch backed by FClipboardLocked, which defaults to false.

When the clipboard is locked, the try call returns false and leaves FClipboard and FHasClipboard unchanged. When it is unlocked, the try call delegates to SetClipboardText. The plain SetClipboardText ignores the lock, which keeps existing callers unaffected. A test should set the lock and check that TrySetAsText returns false and that the earlier clipboard contents survive. It should then clear the lock and check that the new text is stored and true is returned.